Today every result is saved beside its input picture, so a run over an archive scatters PNGs through the source folders, and there is no way to collect them elsewhere. I want a `-o/--output-dir DIR` option that saves results (and sidecars) under DIR, creating folders as needed. With `-r`, each folder's tree should be mirrored there. A name template should be able to hold "/" so that it lays out folders of its own, such as by year and month, but never anything that could climb out of DIR. Results that are not older than their inputs should count as up to date and be skipped unless `--overwrite` is given.

Right now the option parser knows only one destination: beside the input. `CheckValues` calls `TemplateProblem(options.name_template)` with a single argument, and that check rejects any folder separator. The app description says the picture is saved "beside the input", and `--overwrite` and `-v` describe nothing about results that are already current. So an output folder has no way in, and a template like "{yyyy}/{mm}/{name}" is refused outright.

I'll add an `output_dir` string to `Options` and register it as `-o,--output-dir` in the saving group, with DIR as its option text. The template rule has to depend on that option. A slash is only meaningful when there is a folder to place results under; beside the input it would still try to walk into folders, so it must stay forbidden there. For that reason I pass `!options.output_dir.empty()` as the new `folders` argument of `TemplateProblem` rather than relaxing the rule everywhere. The header text already documents what the folders mode must refuse: empty parts, ".", "..", and leading dots. That keeps the results below the output folder whatever the header holds. While touching that spot, I'll also turn the one-line throw into a braced block, since the call no longer fits.

The edge case is an empty value. CLI11 accepts `--output-dir ""` and leaves the string empty, which my checks would then read as "not given", so results would quietly go beside the inputs. I therefore check `app.count("--output-dir") > 0` together with an empty string right after parsing, and throw a `UsageError` saying the option needs a folder, not an empty name. This happens before `CheckValues`, so the template check sees the final state.

The help text changes along with the behaviour elsewhere. The description mentions --output-dir and states that a result not older than its input is up to date and not made again. `--overwrite` says it replaces up-to-date results too. `-v` says it also prints the files that are up to date. The real work happens in other code: mirroring `name.relative`, `PathFromTemplate` for templates with folders, the new `kUpToDate` and collision fates in the counts, and a progress line that now shows the path as given, cut at its start to fit one line, since many "rx000.bmp" files look the same.

Tests should pin down several things. A slash in `--name-template` is rejected without `--output-dir` and accepted with it. ".." or an empty part between slashes is rejected even with it. `--output-dir ""` gives the new usage error. The help output contains the new option and the reworded texts.